When the scoring program changes a movement from a given round, the director should be asked what to do with that round's results unless some table has really completed it. Today a table with an empty seat in that round counts as having completed it. Its terminal's entries are stored as not played, and that is enough. For example, in a Howell where one table sits empty in the edge round, the change goes ahead without the question and is logged as completed there. Such a table should count as having completed nothing, so the director is asked and can keep every result.

completedTable walks the section's tables and, for each, compares the board list of the stanza's edge round, from mem_GetBoardList, with getPlayedBoardList(tableId, stanzaEdge, false). The only guard is that the board list is not empty. A table whose movement row has boards but an empty seat still passes that guard. Whatever its terminal sends for those boards is stored as not played. The played-board list passed with false probably still counts those records, so the two lists match. The table then looks completed, and the director is never asked.

I want to decide this from the movement row itself, not from the stored results. I look up the edge-round row with mem_GetTableRow and skip the table when there is no row or when the row does not play boards, using playsBoards. That probably covers both the no-boards case the old comment meant and the empty-seat case. I could flip the flag on getPlayedBoardList so that not-played records are left out. But that changes what counts as played for tables that do seat two pairs, and I would have to check what the flag does in the other places that call it. Asking the row whether anyone plays there says what I mean directly. I also update the header comment of completedTable so it says "plays boards" rather than "has boards".

The test builds a Howell of 5 pairs on 3 tables, 3 rounds of 2 boards, with a stanza starting at round 1 and ending at round 3. In round 3 it moves A3's pairs to A1 and blanks A3's pairs. It submits every board of rounds 1 and 2, both boards of A3 in round 3, and only the first board of A1 and A2 in round 3. It then checks that 2 of the 4 round-3 records are stored as not played. After setting UpdateFromRound to 3 and analysing with No, it expects exactly one message box and no "completed" log line. It also expects the 4 round-3 records to still be there.